windchill exits with status 0 even when its result never reaches standard output, for example when output goes to /dev/full or standard output is closed. It should print an error and exit with 74, as cat and printf do, so scripts can see the failure. A NaN temperature or wind speed should also be rejected with the existing codes 60 and 64. The exit codes should be documented.

The range checks in main compare the value against bounds: temp <= -200.0f or temp >= 91.4, and spd <= 0.0f or spd >= 50.0f. Infinities already fail these checks. NaN does not, because every comparison with NaN is false. If the input reader accepts NaN, which is probably the case, it passes both checks and goes on to chill(). I will put std::isfinite before each comparison and include cmath. That rejects NaN and states the intent more clearly than adding a separate NaN test. The messages and the exit codes 60 and 64 stay as they are.

At the end, main returns 0 after printing the result, so a failed write or flush never changes the status. I could flush and check ferror in windchill itself, but KAV_exit is becoming the single place that does this. It flushes stdout, reports "KAV_exit: Unable to write standard output:" with the cause, and turns a status of 0 into KAV_EXIT_OUTPUT, which is 74. So the last statement becomes KAV_exit(0). Non-zero statuses such as 60 and 64 pass through unchanged, so a validation failure is never hidden by an output failure.

I will list the exit codes (0, 60, 64, 74) in the header comment. Tests should run windchill with arguments and with -ta against /dev/full and with stdout closed. Each should expect status 74 and stderr beginning with that KAV_exit message. A NaN argument should give 60 or 64.